The cycle assembler tests keep private copies of helpers that the receiver tests also define: a byte-pattern generator and a one-datagram-per-channel flood cycle. The two copies have already drifted, since the two pattern formulas differ. The channel-header consistency faults (a current part not below the part count, and a total size that disagrees with the channel length) are tested separately from the table that asserts each refused datagram logs exactly one line. I want one shared set of datagram helpers for the test files, these header faults covered by that table, and simpler assertions.

Right now this test file defines `pattern` and `floodCycle` in its anonymous namespace, and the receiver test file defines its own versions of both. The flood helpers are identical. The pattern helpers are not: one mixes `seed + i * 13 + (i >> 8)` and the other `seed ^ (i * 31)`. Nothing depends on the exact bytes beyond round-tripping, but two helpers with the same name and different output invite confusion. Both files also pull in the stream encoder header, which these helpers use. I'll move them into a shared test header under the udp-transport tests. Each file then includes that header instead of the encoder, and `pattern(5000, 77)` and the other existing callers keep compiling. I still need to check that the shared `pattern` suits every caller, because one file's bytes change.

The second issue is `ChannelHeaderConsistencyChecks`. It sends a whole cycle through the fixture with two hand-built channels: channel 30 with part 2 of 2, and channel 32 whose header claims 41 payload bytes for a 40-byte body. It then counts the two log lines. That works, but it duplicates the purpose of `EachRefusedDatagramLogsOneLine`. That table already takes a valid datagram, edits single little-endian fields with `edited`, and checks that each refusal produces exactly one expected line. The header faults are the same kind of case, so they belong in the table and not in a hand-rolled cycle.

So I'll add two rows. The first sets both `chan::kCurrentPart` and `chan::kNumberOfParts` (offset past `kDatagramHeaderSize`) to 2 with a 2-byte width. It expects "ChannelHeader: CurrentPart (2) >= NumberofParts (2) | Channel: 008 Packet Cnt: 00000000". The second sets `chan::kTotalSize` to 9 with a 4-byte width. It expects "Payload length (9 byte) + header length (32 byte) must be the same as the total channel length (40 byte)". The channel id is 8 and the channel length is 40 because they come from the table's base datagram, as the existing "ProcessChannel 8" row shows. The trailing counts and flag stay the same as the neighbouring refusal rows, 1, 1, true. These two messages have no trailing newline, unlike the rows around them. I need to confirm the table's comparison handles that, or I'll match the logger's exact form. Once the rows pass, I'll remove the old fixture test.

The edge case here is that these checks run per channel. The rows show that a bad header in an otherwise valid datagram is still refused and logged once. Each row edits one fault in isolation, so it can't pass on the other fault's line.

In `KeepsAtMostOneHundredCycles`, the loop compares 100 ids one by one after an `ASSERT_EQ` on the size. I'll build the expected 0..99 vector with `std::iota` and compare whole vectors. That gives one readable failure showing both sequences, and the size check comes for free. It needs `<numeric>`.

After this, the test file should compile against the shared header without the encoder include. Each table row should assert its single log line, and the hundred-cycle test should still require early hand-outs in order 0 to 99 with no complete hand-outs. The receiver test file needs the same include swap. I'll also check whether its `<functional>` include is still needed once its local helpers are gone.